The notch overlay lays itself out again whenever the task section list changes, even though its geometry does not depend on sections. It also keeps using the screen it found at startup. It ignores screen changes and application font changes, so the panel can end up the wrong size or in the wrong place. It should follow the current main screen and the font instead.

Today NotchOverlayController subscribes to NotchTaskViewModel::sectionsChanged. It caches the last SectionList in m_lastSections to skip duplicates and calls refreshLayout on every real change. refreshLayout still builds the metrics from m_metrics.screen, the screen captured at construction. It only compares panelSize and expandedSize before bailing out, so other metric changes are dropped. The geometry actually depends on the screen, the configuration and the measured "AI Sort" label width. The sections are the wrong trigger, and what really moves is never watched.

I'll drop the sections subscription, the m_lastSections member and the TaskSection.h include. Instead I'll connect ScreenInfoProviding::screensChanged to refreshLayout and install an event filter on qGuiApp that reacts to ApplicationFontChange. That needs an eventFilter override, and a guard in case no app exists. refreshLayout will read m_screens.mainScreen() each time and compare whole metrics. It resizes and re-centres the panel only when a size changes, but always pushes inputs, repositions the panel and emits metricsChanged. Tests should cover: a screen change that keeps the size still emits metricsChanged; identical metrics emit nothing; a font-change event triggers a refresh.